The outbox sends every message the moment it is queued, whatever a watch's telling says. Someone who sets quiet hours still gets woken by each new thread, and someone who asks for a daily digest gets a stream of separate messages. Messages composed during quiet hours, or meant for a digest, should wait until the hold ends. The waiting messages for one channel should then arrive as a single digest. A restart must never drop one of these messages or send it twice. The next-due time and the undelivered list should reflect held messages correctly.

Today `enqueue` inserts a row for each channel with only `created_at` set, so `claimDue` picks it up on its next pass because `next_attempt_at` is null. `nextDue` takes the minimum of `coalesce(next_attempt_at, created_at)`, and `undelivered` lists every row without a `delivered_at`. Nothing in the outbox knows about a hold, so the quiet hours and digest settings stored with a watch's telling have no effect on delivery.

I plan to give `enqueue` an optional `heldUntil`. When it is valid and later than `now`, I write it to both `held_until` and `next_attempt_at`. Setting `next_attempt_at` means the existing claim filter already skips the row until the hold ends. It also means `nextDue` reports the end of the hold, so the scheduler wakes at the right time without a separate query. A hold that is invalid or already past stores nulls, and behaviour stays exactly as it is now. The new schema already provides `held_until` and `merged_into` columns and a `digest` kind, so `kMessageColumns`, `messageFrom` and `Message` need both fields read through.

The gathering step belongs inside `claimDue`, after the give-up update and before the waiting rows are selected. It looks for held rows that are due and not yet delivered, abandoned or merged, and groups them by channel. A channel with one such message does not need a digest, so I clear its `held_until` and let it go out as itself; its `next_attempt_at` is already at or before `now`. A channel with two or more messages gets a new `Digest` notice whose parts are the stored payloads. I queue that digest with no hold, take its id from `last_insert_rowid()`, and point each original's `merged_into` at it. At the same time I clear each original's `next_attempt_at` and `sender`. Because all of this runs in the same transaction as the claim, a crash leaves either everything gathered or nothing gathered, which is the guarantee the header describes. A simpler option would be to build the digest in memory at send time. That would leave no durable record tying the originals to what was sent, and retries would have nothing stable to resend, so a stored row is the better choice.

A few details need care. Digests are excluded from gathering by their kind, so a digest never folds into another digest. Rows that have been merged must drop out of the give-up update, the claim query, `undelivered` and `nextDue`; otherwise they would be abandoned, sent a second time, or keep `nextDue` pinned to the past. The digest's reason reads "每日汇总" if any contributing watch, or the default telling, asks for a digest, and "安静时段的消息" otherwise. I cache that lookup per watch, and treat a watch that cannot be loaded as having no digest. A payload that fails to parse is skipped as a part, but its row is still merged.

Two read helpers go with this. `ofRound` returns a search round's messages, and `message(id)` returns a single message or a clear problem if it is missing. These are probably needed by callers that inspect a digest and what went into it.

Tests should cover the following. A held message is not claimed before its hold ends, and `nextDue` equals the hold time. A lone held message is sent unchanged once the hold ends. Two held messages on one channel produce exactly one claimed digest, and both originals are merged into it and disappear from `undelivered`. Held messages on separate channels stay apart. The digest carries the correct reason. Running a claim a second time creates no further digest.